Several test files each carry their own private helper for reading a whole file's bytes. There is a ReadFile here, a ReadFile and a ReadBytes elsewhere, and they are written in different styles. This test file for the ranta2kv-cli dump command has its own copy too. The tests should all read captured output and expected files in one way, through a single shared test-support routine. Then the copies cannot drift apart, and new tests have one obvious helper to reach for.

In this file, ReadFile opens a path in binary mode and streams rdbuf into an ostringstream. DumpTest::Run uses it to collect the stdout and stderr files that the shell redirection writes into the scratch folder. AgreesWithATableWrittenByPythonDbf also uses it to load the expected dump. Two sibling test files define the same thing with istreambuf_iterator, and one of them names it ReadBytes. All of them read raw bytes in binary mode. I'll put one definition in the test/support area next to scratch_folder and dbf_builder, as ReadFileBytes in namespace test, and have each file include it and add a using-declaration. That matches how this file already pulls in test::DbfBuilder and test::ScratchFolder. A shared header is better than keeping local copies in anonymous namespaces, because those copies are exactly what has drifted.

The behaviour has to stay byte-exact. The dump output compared here and the XML compared in the sibling tests may hold cp1251 text, so the shared helper must open in binary mode, with no newline translation or trimming. A missing file probably should still give an empty string, as the local copies do now, because a failed run may leave no output file. Each call site just swaps the name. The <fstream> and <sstream> includes here may now be unused and need a check, since fstream is still used elsewhere in the sibling tests. The existing tests exercise the helper already. Their expectations stay the same, so if they keep passing, the byte-for-byte reading has not changed.